If another X client destroys our window, the program carries on and presents into a window that no longer exists. It should end the same way it does when the user presses the close button, with a navigator exit event, so the app can shut down cleanly.

Right now the X event handler only turns a WM_DELETE_WINDOW client message into hub.pushExit(). Focus, unmap and map change the navigator window state. A DestroyNotify falls through to the default case, so a window removed by another client goes unnoticed, and its entry stays in m_windows with its colormap still allocated. I'll handle DestroyNotify by looking up ev.xdestroywindow.window in m_windows. Our own teardown presumably removes a window from the list before destroying it, though that path still needs a look. If so, a match means a foreign destroy. On a match I free its colormap, erase the entry, and push exit. Unknown windows are ignored. Erasing the entry also avoids a later double free or a destroy on a dead XID.

The test should open a second display connection, call XDestroyWindow on the shell's window, sync, and then expect NAVIGATOR_EXIT to arrive from the BPS event loop. I'll also update the header comment.